Every journal step is first built as a string and then copied into the write block. This costs work on each step, most of all in large batches whose steps stay inside one directory. Those lines should be written more cheaply, and the journal format must stay byte-for-byte the same.

Today JOURNAL_LINE clears a std::string and appends the kind, the device and inode (or "-\t-" for a zero id), then both escaped paths. Before that, the writer turns each path into a native name in w.from and w.to, builds w.record, and only then copies it into the block. A step inside the current directory line's directory therefore passes through several buffers. I want to split the line builder into pointer-writing pieces, one for the head and one for a field with its end byte, and declare them in the header together with a bound on the head: kind, tab, up to 16 hex digits, tab, up to 16, tab. A field needs at most three bytes per input byte plus its end. With that bound the writer can reserve worst-case room in the block and write straight into it. Copying a finished string into the block would keep the extra pass, so I am not doing that.

JOURNAL_LINE is rebuilt on the same pieces, so both paths share a single encoder. It sizes its string to the worst case and then trims it. Edge cases: a zero id, escaped bytes, and a path that equals the directory or sits in a subdirectory. The in-directory test has to reject the last two. Tests should check that the direct lines match JOURNAL_LINE byte for byte, and that a new block starts when less than the worst-case room is left.